A table opened on a stored table can look up a key through its index (FindKey), but it cannot be restricted to a key range on that index or reduced to distinct keys. Users need Table.SetRange with start and end values on the leading columns of the active index (each bound inclusive or exclusive, either one optional) and Table.CancelRange. They also need a DISTINCT view that keeps one record per key group. Without these, callers have to filter by hand. RecordCount, RecNo and navigation must stay consistent with the restricted view, and a range must combine with an ordinary filter.

Today the local cursor reads in natural record-ID order. Accepts counts the record in records_examined_ and then tests the dataset filter, the SQL WHERE expression and the record-filter callback. Counts, RecNo and SetRecNo come from a record bitmap that FillBitmap builds once and reuses while the table state is unchanged. FollowChange keeps that bitmap current after the cursor's own edits by showing or hiding the one changed record. Apart from FindKey, the cursor uses an index only to answer searches on conditions derived from the filters. So there is no way to bound the view by key or to collapse it by key.

For ranges I want the bound to be one more restriction test inside Accepts, run before the filters. That lets it reuse the whole existing machinery: forward scans, the bitmap, RecordCount and RecNo. I considered walking the index between the bounds instead. That would conflict with the cursor's natural reading order and with the bitmap's record-ID basis, so the plain test is simpler and correct. It means the cursor needs a key builder for its chosen index, TABSIndexKey. The range check builds the record's key into a reusable buffer with OfRecord. It then compares against the stored start and end buffers over only as many columns as each bound supplied. A start bound rejects c < 0, or c <= 0 when exclusive. An end bound rejects c > 0, or c >= 0 when exclusive. An empty value list leaves that side open. More values than the index has columns is an error. Applying a range without an index raises "No index is set for the range".

DISTINCT cannot be decided record by record. Whether a record is first in its key group depends on everything before it in index order. So distinct has to be a whole-view property. After FillBitmap marks the accepted records, I walk the selected index's B-tree from its first position. I decode each entry's record ID and skip entries the bitmap already hides. Among the rest, I hide any entry whose leading FDistinctFieldCount columns equal the previously kept key. That keeps the first of each group in index order. Because of this, Search must build the bitmap up front when distinct applies, rather than scanning lazily. FollowChange can no longer patch one record, because an edit may change which record leads its group. In that case I disable the bitmap so it rebuilds.

Changing the index invalidates everything tied to it. SetIndexID drops both range buffers and the distinct count, replaces the key builder, and calls FiltersChanged. It does nothing when the ID is unchanged, so repeated SetRange calls on the same index keep working. ResetRange clears only the bounds. IsViewRestricted has to include range and distinct, or plain reads would skip the restriction test altogether. On the table side, the index-name lookup moves out of FindKey into a shared helper. SetRange and CancelRange then call the cursor and move to First.

Edge cases to watch: the two bounds can bind different column counts, for example two columns to one. Exclusive bounds must behave correctly on partial keys. A range must combine with a SetFilter, and RecordCount must return to the filter-only count after CancelRange. Distinct with zero fields has to switch off without requiring an index.

Tests should cover several range cases on a two-column index: inclusive, exclusive end, both ends exclusive, start only, end only, a two-column bound, and a mixed two-to-one bound. Each case should read the view forward and check that RecNo increases one by one and that RecordCount equals the number of rows read. A further test applies a range together with a filter, then checks the count after the range is cancelled.